When a scheduled backup or restore ends, nobody is told how it went unless they open the activity log. Failures, whether failed items, cancellation or anything else, and optionally successes, should be announced on the desktop or console, naming the set. The user was not present when the event ran.

Today the run display interface offers ShowError, which is meant for failures the run carries on after, such as the summary e-mail. There is no hook for the end of a scheduled event, so a windowless scheduler started at logon or a tray-only session says nothing when a scheduled set fails. I want one virtual call on CRunDisplay, made once at the event's end, after the action flag is cleared and before the summary window. It takes a small struct with the set name, the action, success, and ready-made text. The runner decides Notify (failures always, successes only when the new NotifySuccess setting is on) and ShowErrors (from DisplayError). Each display then only has to render it.

The base class default does nothing. The console writes to standard error and sends a desktop notification. The windowed display passes the struct to its notices object. The test fake records the outcomes. Tests should pin down a few things: exactly one report per scheduled run, including runs refused early; no report for user runs; a failure text for failed items and for cancellation; and Notify false on success when NotifySuccess is off.